The JPEG picture item should tell its script about the mouse only when notification is switched on and it has a notify target. Today the existing test switches notification on with a target of 0 and still expects "Focus" and "Clic". We want no reports without a target. We also want the one-time "Focus" pinned down: with the switch off, the item uses it up without reporting it, so turning the switch on later brings only clicks. Scripts depend on hearing exactly these events, and the current tests do not cover either point.

The existing test for the JPEG item sets SetNotify(true, 0) and expects one "Pic Focus 1" when the mouse rests over the picture, then "Clic" while the button is down. The item probably checks only the switch before posting to the script manager, so a target of 0 still counts as a listener. That is the wrong rule. A zero target means nobody should hear, so I move that test to target 7 and make the item require both the switch and a nonzero target.

The harder question is the one-time "Focus". The two ways of being silent must not behave alike. With the switch off, the item still takes the mouse entering as its focus and marks it as used, so it never reports "Focus" later. With the switch on but no target, the item does nothing, so the focus is still waiting. I keep this split because it follows what each setting means: the switch says whether the item reacts, and the target says whether anyone is listening. I still need to check the Update path to see where the focus flag is set relative to the notify check.

The new test runs both settings through the same steps. It creates the item, puts the mouse at {10, 10}, calls Update(0), dispatches and expects nothing. It then calls SetNotify(true, 7), holds the left button for Update(10) and dispatches. With no target, it expects "Pic Focus 1;Pic Clic 0;". With the switch off, it expects only "Pic Clic 0;". SCOPED_TRACE labels each case so a failure shows which setting broke.